The editor test file defines its own message-loop stall probe and its own "run the loop until a condition holds" helper in an anonymous namespace. Other tests need the same tools to check that long work doesn't freeze the UI, and they would have to copy this code. The helpers should be shared so every test measures stalls and waits on the message loop the same way.

Right now this test file keeps two private helpers in its anonymous namespace. GapProbe is a juce::Timer that ticks every 10 ms and records the longest stretch between callbacks. Its end() calls timerCallback() one last time, so a gap still open when the work finishes also counts. runUntil pumps runDispatchLoopUntil(5) until the predicate holds, and returns false once the timeout in milliseconds has passed. Neither depends on the editor, so keeping them local means any other test that wants to measure UI responsiveness has to duplicate them, and the copies will drift apart.

I'll move both into their own headers, GapProbe.h and RunUntil.h, in the Vesk namespace. This file will then include them and pull the names in with using declarations, so call sites here stay as they are. Behaviour has to carry over exactly: the 10 ms interval, the final callback in end(), the 5 ms dispatch slice, and the timeout check before each dispatch. The new headers need the JUCE includes and std::function. writeWav and slotOf stay local because they are specific to this test. The existing tests that use the probe and the wait helper should pass unchanged, which shows the move did not alter timing semantics.